The bounds checks on the native draw-info array are scattered. The JNI code for XPlaneDrawInfo checks an index against the array's record count with its own private helper. The drawInstancesN binding in XPlaneObjectRef clamps a requested record count with its own inline expression. Each copy can drift from the other. I want both rules kept in one shared place beside the array layout, so that every binding that reads records follows the same limits and behaviour stays the same.

Right now the draw-info JNI file has a file-local recordAt in an anonymous namespace. It returns null when the index is negative or not below drawInfoCount(address), and otherwise returns drawInfoRecords(address) + index. getEntry and setEntry both depend on it. In the object-ref binding, drawInstancesN computes the count inline. A negative drawInfoSize becomes 0, and anything above the available count is cut to that count. I am moving both rules into the shared array header as inline functions. drawInfoRecordAt gets the exact semantics of recordAt. drawableRecords(requested, address) gets the exact clamp. The header already owns drawInfoCount and drawInfoRecords, so the checks live next to the layout they depend on, and no other translation unit needs its own copy.

After the move, getEntry and setEntry call drawInfoRecordAt with the same null-on-out-of-range behaviour. drawInstancesN passes drawableRecords straight to XPLMDrawObjects. The header's comment for drawableRecords says "no array" yields 0. I am relying on drawInfoCount returning 0 for a null address, and that needs a check against its body. I should also check whether any other callers carry their own copies of these checks. Tests should pin several cases: index -1, index equal to the count, and the last valid index for record lookup; a negative request, a request above the count, a request equal to the count, and a zero-size array for the clamp.